The project tree and the viewport feature menu each build their right-click menus their own way, so menus that look alike behave differently. This matters most when a chosen entry goes on to ask the user something. Picking a layer from the feature menu's "Change Layer" list can open a prompt while the click is still being handled inside the open menu. All context menus and their submenus should be built and cleaned up the same way, and any question they raise should appear only after the menu has closed.

Today the control panel's NewMenu creates a QMenu, names it, and deletes it on aboutToHide through a queued connection. FeatureContextMenu makes its own QMenu with a plain connection from aboutToHide to deleteLater. Both build submenus with addMenu: "Adjust Z" and "Scale" in the file menu, and "Change Layer" in the feature menu. So two rules for a menu's lifetime live side by side. A menu may also go away while an action's handler is still running, probably at its worst when that handler starts a modal prompt with its own event loop.

I will move the creation of top-level menus and submenus into one shared helper pair in panels/ContextMenu.h. NewMenu stays as a thin wrapper, so its callers in the control panel do not change. Every submenu then goes through the same path instead of bare addMenu. I could fix just the feature menu's connection in place, but the two copies would drift again, and submenus would still have no shared rules.

The layer list is a widget embedded in the menu. Its click handler closes the top menu and then, today, calls ChangeRecordLayerByCode directly, while the click is still being delivered. That call may ask the user something, so I will post it to this object with a queued invocation. I will capture fileId, position and code by value so they outlive the handler. A test should open each menu, pick an entry that prompts, answer the queued prompt, and check that the change applies without a crash. It should also check that the object names such as "projecttree.file.adjust-z-menu" and "feature-context.change-layer" still resolve.